Recipes cannot carry a background colour, so a pass that needs one cannot be described or replayed from its recipe. A recipe should be able to say `Background=$AARRGGBB`. Recipes without that line, including every recipe already saved, must still read, and a recipe with no background must be written exactly as it is today. There is a second problem. The recipe code keeps its own list of tree and appearance members, and it repeats the window-to-picture size rule. Both are also kept elsewhere, so the copies can drift apart. The recipe should follow the single shared definition of each.

Today `Fields()` is a hand-written list. `Int32`, `Flag` and `ColourField` helpers cover the other recipe members of `TreeParameters` and `ApplicationSettings`, and a special lambda reads `GR` as a long double. After those come Window, the image size, the generator state and the fill colour. `RecipeText` writes every field, and `ReadRecipe` reports `Missing` for any field it did not see. So adding a key breaks every recipe written before it existed. The `Window` reader also carries its own rule: the picture is 4 narrower and 198 lower than the window, worked out in 64 bits.

For the background, `PassRecipe` gets an optional `background`. To keep old recipes readable, I give `Field` an `optional` flag and an `isDefault` test. `ReadRecipe` then skips the missing check for optional fields, and `RecipeText` leaves a field out when it is optional and still at its default. For Background the default is "not set". That keeps the written text of a background-free recipe unchanged, so I would rather not bump `kRecipeVersion`. An explicit `Background=$00000000` must still count as set, because it differs from absent. Reading it goes through `ReadColour`, so a malformed value gets the same "is not a colour such as $FF54300E" message as the fill.

I am also replacing the member list. The other modules are moving to a shared member table: startup state iterates `StartupOrder()` and `AppearanceOrder()`, the command line assigns through `WithMember`, and `operator==` for `TreeParameters` moves next to the table. Adding another hand-kept list here would be the wrong direction. I build one `Field` per `MemberInfo` whose `inRecipe` is set, and dispatch on the member's type inside a generic lambda passed to `WithMember`. Writing keeps `"1"`/`"0"`, `ExtendedText`, `Integer` and `ColourText`. Reading keeps the old messages: the 0-or-1 check, the int32 range text, and the finite-number check, now moved into `ReadExtended`. The members still come before the sizes, state and fill, and Background comes last.

Some things still need a look. The lambdas capture `m` by reference, so the table entries must have static storage. That is probably true for a table returned by reference, but I will confirm it. The written text only stays identical if the table lists the recipe members in the old order, TW through BDir, then LeafSize, DrawRange and the colour pairs, and with the same key names. I need to check that and fix the table if it differs. The `Window` reader now asks `PictureSizeForWindow`, so I must make sure that function still does the subtraction in 64 bits. A side near the int minimum should give an out-of-range error, not overflow.

I am dropping `Group`, `Int32`, `Flag` and `ColourField` because nothing else uses them. The includes need `<type_traits>`, the member table header and the window picture header.

Tests should pin down several things. A background-free recipe writes no Background line, and its text matches what the current code produces for the same recipe. An old recipe without Background reads back with no background set. A recipe that has a background round-trips, including a fully transparent value. A bad Background value reports the colour problem. Dropping a required member still reports `Missing` with that key. Window values at the picture-size limits, and at extreme negative sides, are accepted or rejected exactly as before.